The game screen's flight recorder can't be switched on from a headless input script, so a scripted run can't capture per-update world lines. Script authors want a `trace FILE` command that sends the recorder's output to FILE from that point onward. That way a test can record just the part of a run it cares about.

The script header lists the verbs the headless runner understands: pen, screenshot, state, quit and others. `HeadlessScript::Op` has one value per command (pen down, pen move and pen up each have their own), and nothing starts the flight recorder. I'll add a `trace FILE` line to that comment and a `Trace` value to the enum, placed before `Quit`. The parser gives it the path, the same way `Screenshot` does. `RunImmediate` hands it to a new `ScriptHost::StartTrace`, and `Application` implements that by opening the file and replacing any earlier trace file.

Routing through the host, not opening a file in the script, keeps ownership of the recorder's file in `Application`. The command-line `--trace` option can then share the same open path. There are two edge cases. A bare `trace` with no path must be refused along with its line number. A path that can't be written must end the run with exit status 1, as a failed screenshot does. Tests should cover parsing (the command count goes up by one), that the path reaches the host, and the failure exit.